The demo data is too thin to exercise parts of the app. A shop's clerk list should run past two pages of 20 and end partway through a third, so the app's paging, including a short last page, can be tried. Some clerks should be disabled. Activity pictures should come in several shapes: one wider than a phone screen, one tall, and one ordinary landscape, so the app's image layout can be checked against the demo shop. The demo data tests should also run on both database backends the service supports, not just one.

The demo data tests are plain fixture tests today, declared with TEST_F. They load the demo set into an empty database and check four things: the printed logins answer, the shop has history, news and unused codes, the codes are written as text and pictures, and a second load is refused. The concurrency and news method tests are being parameterised over both backends with KOVIRA_ON_BOTH_BACKENDS and TEST_P. The demo loader is exactly the kind of code that can work on one backend and not the other, so I register DemoDataTest the same way and switch its four tests to TEST_P. Their bodies stay as they are.

The real gap is in the content. As far as I can tell, the demo shop probably has only a handful of clerks, and its activity pictures are probably all one size. That makes it a poor stage for the app. Paging in getClerk never goes past the first page, and nothing tests how the app lays out an oversized, tall or landscape image. I want the demo data to grow on both counts. The loader will probably need more seeded clerk rows, some of them with IsUse set to "0", and pictures generated at different sizes. That work lives in the loader, not in this test file, and I still need to look at how it builds pictures today.

The new test asks the service for this the way the app does, not by reading tables. It calls getClerk for the owner on pages 1 through 4 with row 20 and joins the MyClerk lists. Page 4 should come back empty, so four pages are enough to see the end. The total must be more than 40 and fewer than 60: past two full pages, ending inside the third. That also checks that the service stops paging correctly, and the exact count is left to the loader. Among those accounts, at least 5 must have IsUse equal to "0". `owner` here is not declared locally, unlike in the history test, so I'll confirm the fixture provides it and that it is the demo shop's owner phone.

For pictures, I go through both getActivity and getActHistory. Current and past activities are split by date, so a shape might land in either list. For each Activity entry I take the Picture URL and fetch only its path from the running service. Fetching the path avoids depending on the host the URL names. I decode the body as PNG with QImage::fromData, which is why QImage becomes an explicit include, and collect the sizes.

The shape checks must not overlap. One image must be wider than 750 pixels. Another must be taller than it is wide. A third must be wider than tall while still at most 750 wide, so the wide image alone cannot satisfy both landscape checks. A picture that fails to decode gives an empty size, and that counts toward none of the three, so a broken image route shows up as a failure instead of passing quietly.

Edge cases: the date split uses the injected clock, so the loader has to give activities dates relative to the time the data is loaded. Otherwise a shape could move between lists, and because I scan both, that would still be fine. On the second backend the paging query has to order clerks stably, or entries could repeat or go missing across pages and push the count out of range. The test pins down the range, the disabled minimum, and the three distinct shapes, all as the app would see them.